The C++ sources for the Qt client do not follow one layout. Some functions sit on a single line and others are expanded. Some lines run past the width the rest of the code keeps to, while other calls are wrapped even though they would fit. Include lists are not always in alphabetical order. This makes diffs noisy and reviews harder, because any edit that passes through the project's formatter drags unrelated reflows in with it. The goal is for these files to match the formatter's output exactly, with no change to behaviour, so that later changes show only real edits.

This file currently shows each kind of drift. The Qt includes list QPrinter before QPointer, which breaks the sorted order of the block. Several one-statement helpers, including Ctx, Res, ResetManagerState, MainForm, SetMainForm and SetEditorRunner, are written as single-line bodies. The tryEdited lambda in OpenTemplateEditor puts its whole conditional call on one overlong line. The Guard call in ViewLogFile goes the other way: it breaks its lambda across three lines even though the lambda fits after the message argument. Nothing here is wrong at runtime. The cause is simply that the code was never run through one consistent formatter pass.

I want the formatter's output, not hand edits, so that a plain format run leaves the file untouched afterwards. That means several things. Short function bodies outside lambdas always go on their own line, with the closing brace on a line of its own. Long single-statement ifs break after the condition. Arguments are packed up to the column limit rather than wrapped early. Includes are sorted. I am not choosing any of these by hand. Tweaking only the lines that look odd would leave the file one format run away from churn again, and the point is for that run to become a no-op.

The same pass has to go over the other sources, or the inconsistency just moves elsewhere. The main window file, the scripting class and the about/dialogs file have the same one-line accessors, and they and the program entry point all have over-wide or under-packed calls. The scripting class's property accessors and PropertyContext constants are the bulkiest part. I need to be careful that no token changes. The reordered includes are both plain Qt headers, so their relative order should not matter, though I still want a build to confirm it. String literals that are already split, such as the display warning in main, must keep their exact text. Only the placement of the pieces around them may change.

There is no behaviour to test as such. What should hold afterwards is that the project still builds, that the existing tests pass unchanged, and that running the formatter in check mode over these files reports nothing. That check is what keeps the style from drifting again, so it is probably worth wiring into whatever checks already run on changes.